An `@file` reference in a value literal should work anywhere in the literal, not only as the whole value. It should stand for the file's text in its place: inside a matrix row, as a cell element, as a function argument (`int8`, `reshape`, `struct`), and inside another file's text. The same should hold for signal literals, whose frames, or parts of frames, may come from files. Without this, a large or shared operand cannot be kept in a file and mixed with inline text. Every bad reference must be refused.

I want one rule: `@path` means what the file's text would mean if it were written in that spot. I can implement that by substituting the text during parsing. The other option is to parse the file on its own into a value and insert that value. That fails the case `[@%D/row.txt; 3 4]`, where the file holds only ` 1 2\n`. That text is a matrix row, not a complete value. Treating it as text also lets `outer.txt` contain references of its own, and these resolve the same way. The same expansion probably has to serve the signal-literal parser, so a cell of frames, a single frame, or the stored values inside `fixed(...)` can each come from a file.

Substituting text brings edge cases that must be refused rather than silently mis-parsed. A file that refers to itself must be caught, so expansion needs a guard against cycles. An empty file must be an error, or an element would quietly disappear. A bare `@`, `{@}`, a missing file, and a path that names a directory are all errors. `{@%D/row.txt}` becomes a cell holding bare ` 1 2`, and must fail the way that inline text would. A path may contain a space (`my file.txt`), but `@%D/my file.txt 3` must still be refused. A name with a comma needs the quoted form `@'...'`. An `@` inside a quoted string is ordinary text, never a reference. Trailing newlines and leading spaces in a file must not matter.

The test pins this down by comparison. Each literal that uses a file is parsed, and the inline text it stands for is parsed too, and the two results must be equal arrays. This covers nesting in cells, in conversions such as `single` and `int8`, in `struct` and in `reshape`. A second list of inputs must each throw `std::invalid_argument`. The signal tests compare the formatted frames one by one in the same way.